When a device simulator exits, it unconditionally deletes its `--link` symlink. If a second simulator has since been started on the same path and taken the link over, the first one's exit removes the second's link, and clients lose their way to the running simulator. On exit, a simulator should remove the link only if it still points to its own pseudo-terminal.

Today the cleanup closes FFd and then, whenever FLink is non-empty, calls unlink on it without checking anything. The link is made by creating a temporary symlink and renaming it over FLink. So another simulator started with the same `--link` silently replaces ours, and when we shut down we delete its link. The fix is to remember the pty name we pointed the link at, at the moment the link is made. At cleanup, readlink FLink and unlink it only if it still resolves to that name. Comparing the readlink result with the stored name is simpler than comparing inodes, and it matches how the link was made.

Edge cases: if the link was never made, or the name is empty, do nothing. If readlink fails, the link is gone or is no longer a symlink, so leave it. Clearing the stored name makes a second cleanup call harmless. A small fixed buffer is enough for pty paths; a longer foreign target simply won't match. The test should start a simulator, rename a symlink to /dev/null over its link, and check that after a clean exit the link still points to /dev/null. Moving the spawn code into a shared helper keeps that test short.